The float and double conversions of the soft extended type are each written out twice, once for each format, in both directions. Their fast paths repeat the same steps with bare literal constants for field masks, biases, shifts and rounding thresholds, and the general path has a separate entry point for each format and direction. This makes the code hard to check and easy to get subtly wrong when one copy is edited and its twin is not. I want each binary format described once, and one shared conversion in each direction. Results must stay bit-for-bit identical, and the fast path must not get slower.

Today `soft_extended(float)` and `soft_extended(double)` each pull out the exponent field, test `field - 1u` against 254 or 2046, and hand anything outside the normal range to `from_float_bits` or `from_double_bits`. Otherwise they place the fraction under `integer_bit` with a shift of 40 or 11, subtract 127 or 1023, and move the sign down to bit 15. The two conversion operators mirror this in reverse. They compute `exponent + 127` or `+ 1023`, send out-of-range fields to `to_float_bits` or `to_double_bits`, and round the dropped 40 or 11 bits to even through `round_up`. Finally they add the sign, `field - 1` shifted up, and `kept`, which still holds its integer bit. That bit is what lets a rounding carry step the exponent. Every one of these numbers follows from two facts about the format: its significant digits and its exponent width.

So I'll describe a format by just those two numbers and derive the rest with constexpr members. The fraction bits are digits minus one. The bias is `(1 << (exponent_bits - 1)) - 1`. The all-ones field comes from the exponent width, and the sign-bit position is the fraction bits plus the exponent bits. For float that gives 23, 127, 255 and 31, and for double 52, 1023, 2047 and 63. Those match the literals in use now. The sign shift becomes `sign_bit - 15`, which is 16 and 48 as before.

I could use a template on the format, or keep four functions around a shared helper. A small struct passed by value to inline `widen` and `narrow` is simpler. At each call site the argument is a constant, so the compiler should fold it back to the same immediates, and the header stays free of templates. The general side collapses to one `from_binary_bits` and one `to_binary_bits`. Both stay `[[gnu::const]]`, since the format is just another argument. The helper in the implementation file already took digits, bias and max field as loose parameters. It becomes `round_to_binary` taking the format. The float denormal constant -149 becomes `1 - bias - fraction_bits`, which works out the same. `to_binary_bits` still needs a look to be sure the sign handling and NaN payload narrowing are unified without drift.

On edge cases, the range test `field - 1u >= max_field - 1u` sends field 0 and the all-ones field to the general path. It also catches exponents far below the range, which wrap to large unsigned values. In `narrow`, a carry out of `kept` at the top normal exponent lands on the all-ones field with a zero fraction, which is infinity, as the comment promises. `widen` now takes `uint64_t` even for float. The promoted 32-bit pattern shifts correctly, and `narrow`'s result is truncated back to `uint32_t`, where the float sign at bit 31 still fits.

Because the fast path has to stay as quick as before, I'll rerun the benchmarks. I'll also move `bare_escape_loop` so it runs directly after `scan_through_runtime`, ahead of the soft-extended scan. That way their ratio isn't disturbed by what runs between them.

Tests should cover both formats in both directions, for both signs. They should check ordinary normals, the smallest and largest normals, denormals, both zeros, infinities, and quiet and signalling NaNs with payloads. They should also check ties to even at exactly half of the dropped bits, a carry that steps the exponent, and a carry at the top that yields infinity. Extended values just below the normal range must round to denormals. Comparing against hardware conversions where available, or against the old bit patterns, pins down that nothing changed.